Several render test fixtures each copy the same WGL setup and teardown code: an offscreen device, a pixel format with 24 depth bits, and a current context. They differ only in framebuffer size and stencil bits. This repetition should go, so each fixture sets up its context in one place and stays easy to maintain.

The CurrentContext fixture in the polygon-offset test makes its own 16×16 offscreen CGLDevice. It asks for 24 depth and 8 stencil bits, creates an HGLRC and makes it current in SetUp. TearDown then releases it. This is nearly identical to GLContextTest's SetUp, which differs only in using kWidth×kHeight. The feedback test's FeedbackContext repeats the same code again, with no stencil bits. Instead of copying more, I'll give GLContextTest a protected MakeCurrent(width, height, stencilBits). Its own SetUp will call it, and it keeps the single TearDown. CurrentContext then derives from GLContextTest and calls MakeCurrent(16, 16, 8). It loses its members, its TearDown and the direct wgl.h include, and includes the fixture header instead.

MakeCurrent reports failure through ASSERT inside a void helper. That returns only from the helper, not from SetUp. FeedbackContext issues GL calls after it, so it has to check HasFatalFailure and return early. CurrentContext does nothing further in SetUp, so it needs no such check. The polygon-offset expectations themselves should keep passing unchanged.